Error lines read "error N: step: text", but they are built separately for a live run, for run history and for unit history. The stored-history readers always add the step part, so a run with no step reads back as "error N: : text". One wording is wanted wherever an error is shown or read back.

Today RunFailure::Line builds "error N: " itself and adds "step: " only when the step is non-empty. RunError::Report repeats the same logic, falling back to ErrorTitle when there is no description. The two store readers, StoreRunHistory::Recent and UnitHistory, concatenate the number, step column and text with no check at all. So a failure recorded without a step shows cleanly during the run but comes back from storage with an empty ": " segment. Since every copy is written separately, they drift with each edit.

I'll put one ErrorLine(number, step, text) next to RunError, declared in its header with a comment giving the canonical form, and have all four callers use it. RunFailure::Line becomes a one-line delegation. Taking string_view keeps ErrorTitle usable without a copy. The store callers cast the integer column to int. This file's includes are also being updated, probably to match headers renamed elsewhere; I still need to check that those compile. A test should pin down both shapes: "error N: step: text" and, with an empty step, "error N: text". It should also check that a live failure and its stored read-back give identical strings.